The Belot sources and their tests follow no consistent layout. Some lines run well past the column width the rest of the code keeps to. Tiny helpers and `switch` cases are packed onto one line in some places and spread out in others. Trailing comments are padded by hand, and the rule tables wrap wherever the last edit left them. This makes diffs noisy and the card-play heuristics hard to read side by side. I want the whole codebase laid out by one consistent formatter style, with no change in behaviour.

The card-play heuristics file mixes several layouts. `CodeOf`, `Next`, `Partner` and `Previous` in the anonymous namespace are each written as a single line. Several conditions run past the width kept elsewhere: in `Cakane` (the 105 check), `PuskDrBMaxCard` (the singleton-seven and `Obiavil` checks), `PuskVlastnaKarta` (the `couldRuff` lambda) and `CheckIzbivane`. The `kPlain` and `kSuit` rule tables in `PuskDrBMinCard` are packed as full as each row will hold, so the rules do not line up. Other files share the same inconsistencies: one-line `case` labels in `TrickCard`, a one-line `if`/`else` in the score dialog, hand-padded trailing comments in the output queue and cursor test, and long test expressions. The cause is that nothing enforces a single style. Each file reflects whoever last touched it.

I am treating this as a whole-project reformat under one configured style rather than hand-editing the few lines that bother me. Hand-wrapping would drift again with the next edit. A tool-driven pass can be rerun and checked. The style I want is as follows:

- Named function bodies are never collapsed onto one line, so the four seat and code helpers each get their own braces.
- Short `if` statements may stay on one line only while they fit. When they do not, the body goes on the next line, as with the `return 105;` in `Cakane` and the `return slot(...)` calls.
- `case` labels and their statements sit on separate lines.
- Trailing comments get one space before the slashes instead of manual alignment.

Long boolean chains should break at `&&` or `||`, not mid-operand. In the `Obiavil` test, the second array lookup moves to the continuation line together with `BrVziatki > 5`, so each access stays intact. The `decide(s, ...)` call in `CheckIzbivane` breaks after its first argument, with the conditional expression as a whole on the next line aligned under it. That keeps the ternary readable as one unit.

The rule tables are the one place where the formatter's choice matters for readability. Letting it align the braced initialisers into columns gives `kPlain` four rules per row. It gives `kSuit` two per row, which after a first row of two `Top` rules reads as pairs of a `Top`-style rule and an `AceHighLowBelow` rule. The order of elements must not change, because these arrays are scanned in sequence and the first matching rule wins. I will check that every `{kind, order}` entry appears in the same position before and after. The trailing lone `{AceHighLowBelow, 8}` in `kPlain` simply ends up on its own row.

Because nothing semantic may move, I have to be careful about the places where reflowing could change meaning. These are brace-less `if` and `for` bodies that gain a line break, and nested ternaries. In every case here the single statement stays the sole body of its `if` or `for`, so the control flow is identical. No identifiers, literals, operators or parentheses change. Tests and dialog layout code get the same treatment. The `DialogControl` initialiser that wraps its last field onto a new line is still the same aggregate.

For verification, the existing test suite should pass untouched in behaviour. That covers the cursor, score history and score sheet tests, which are themselves being reformatted. A second formatter run over the tree must then produce no further changes, which pins the style and catches any file I missed. I will also compare the object code for the heuristics file, or at least rerun the AI-play tests, as a cheap confirmation that this is layout only.